Picture bytes kept for re-decoding at another size, image decodes, and the bodies of pictures being fetched each have their own separate byte budget. None of them knows about the others, so together they can use far more memory than any one limit suggests. I want all three to draw on one shared picture memory for the whole process, so that total picture memory stays bounded.

Today `ImageSource::keep` reserves against a file-local atomic counter with a compare-exchange loop capped at `kImageSourceBudget`. The destructor gives back `bytes_.size()`, and `keptBytes()` exposes the total. The reservation is made before `shrink_to_fit`, so it counts the string's size rather than what the string actually occupies. Decodes use their own `kDecodeBudgetBytes`, and the network code has a separate `ByteBudget`. I replace the counter with a share of the process's picture memory, marked as kept. Decodes can then see how much is kept and refuse a turn that can never come, instead of waiting for bytes that are not going to be released. I shrink the string first and grow the share by its capacity, which is what stays resident.

The share lives in a member declared before `bytes_`. Members are destroyed in reverse order, so the string is freed before its share is given back, which matches how responses now place their hold. Dropping the destructor, `keptBytes` and the constant means every caller of them needs a look. Tests should pin down three things: `keep` returns nullptr when picture memory has no room; the kept bytes return when the last reference goes; and a decode sees kept bytes when it decides whether its turn can come.